The GTK shell's updater cannot be tested end to end against a local update server. Tests run the order service client against loopback servers with throw-away certificates, and they trust those through the ZV_EXTRA_CA environment variable. The updater ignores that variable, so its update check and download fail on certificate verification in the same test setup. The updater should trust the same extra root, alongside the system roots, whenever ZV_EXTRA_CA is set and not empty. The page's event features also need to be shareable with any other host of the page.

Today register_features builds the Updater from the updater config, the product version and process_executable(), and passes it nothing about TLS. It therefore probably trusts only the system's roots. The order service client, for its part, honours ZV_EXTRA_CA, and tests point both clients at loopback servers signed by a throw-away CA. As things stand, the updater half of such a test cannot reach its server. My fix reads ZV_EXTRA_CA here, and only when it is present and non-empty I set it as the ca_file of an HttpOptions. I pass those options as a new fourth argument to Updater. An unset or empty variable leaves the options at their defaults. The extra file is meant to sit beside the system roots, not replace them. That depends on how HttpOptions::ca_file is applied, which I still need to check. I need cstdlib for getenv.

The event listeners are currently registered inline in register_features as lambdas over `events` and self->emit. I am moving that wiring into a shared add_event_features(Bridge&, EventHub&, emit callback) so that every host of the page registers the same four features: listen, unlisten, emit and emit_to. The GTK shell then passes a lambda that calls self->emit and discards the result, which is what the inline code already did. The shared version captures the hub by reference. That is fine here because `events` is a member of Impl, which also owns the bridge.

Tests should pin down two things. An update check against a loopback server with a certificate from ZV_EXTRA_CA's CA should succeed. With the variable empty, the same check should fail verification. A page emit should still reach listeners, under both command names.